The HTML-to-Markdown writer turns a footnote section into `[^label]:` definitions whenever every list item names its note. The reader only keeps a definition that some reference in the document points to, though. A note with no reference is written as a definition and then disappears when the output is read back, so a round trip silently loses content.

The writer should write notes as definitions only when each note has a reference pointing to it. If any note in a section lacks one, the whole section should stay as raw HTML so nothing is lost on the way back.

Right now `note_list` accepts a footnote section's list if every `li` child passes `is_note_item`, meaning it carries an "fn-label" id. `is_note_section`, `notes_last`, `defined_note_labels` and `DomRenderer::footnotes` all depend on that one test. So a section like `<section class="footnotes"><ol><li id="fn-a">n</li></ol></section>`, with nothing in the document pointing at fn-a, comes out as `[^a]: n`. The reader drops a definition that no reference uses, so the note vanishes on the next round. The existing tests show exactly this: bare sections turn into definitions.

The condition belongs inside `note_list`, because every other caller goes through it. I'll give it the sorted list of labels that references point to. For each `li`, it should require both `is_note_item` and a `binary_search` hit on the item's label. Elements that aren't `li` are skipped, as before. A single unreferenced note makes the whole section fall back to `raw_block`. That is the same all-or-nothing rule already used for a malformed item, so the section is never written half one way and half the other. Another option would be to drop only the unreferenced items, but that would lose them in HTML form too. Leaving the section as raw HTML keeps everything.

To collect the referenced labels, I need the logic that recognises a reference sup: its one child is an `a.footnote-ref` whose href starts with "#fn-". That logic currently lives as a file-local `footnote_label` in another file. I'll move it here, declare it in the header so that file can still call it, and add `referenced_note_labels`. That function walks every node, keeps the sups that match, and sorts the labels. Both sides decode their labels with `unescape_fragment`, so `fn-x%28y%29` on a note matches the same encoded href on its reference. I'll also pull the repeated `unescape_fragment(attr("id")->substr(3))` into a small `note_item_label`, because it is now needed in three places.

The label list is built once per `notes_last` call and once per renderer rather than at every section. `DomRenderer` gets a `note_refs_` member, declared before `note_labels_` so it is initialised first. `defined_note_labels` then takes it as a parameter. This keeps the set of notes moved last, the set written as definitions, and the labels references can resolve to all in agreement. If those disagreed, a section moved to the end could still be written as HTML, or a reference could be treated as resolving to a definition that is never written. `notes_last` recomputes the labels from the DOM it is about to modify. Moving sections doesn't change which sups exist, so the result should match what the renderer computes later, though I should check that the call order still holds.

Edge cases. A reference inside the footnote section itself, such as one note citing another, still counts. I think that's right, since the reader probably accepts it, but it's worth confirming. Duplicate references just add duplicate entries, and `binary_search` doesn't care. An empty `<ol>` has no `li` to check, so it still counts as a note section and renders as nothing, as before.

The existing note tests need a paragraph holding a `footnote-ref` sup ahead of each section. Their expected output then starts with `[^a]` before the definition. The reordering cases keep showing the definitions moved after other blocks. I'll add a new case where a section's note has no reference and check that it stays verbatim HTML. A mixed section, with one referenced and one unreferenced note, would pin down that the whole section stays HTML.